Made files kept in the cache are not named for what they are. A FLAC cut of a cue track is probably stored under the same kind of name as an MP3. Each cached file should carry the extension of its own format, so FLAC cuts and MP3s can be told apart and served correctly.

Today TierMaker::Make hands the finished temporary file to cache_.Commit with only the job's key. The cache picks the final name on its own, most likely one fixed suffix, so a FLAC cut and an MP3 look alike on disk. The maker already knows which it built through its flac flag. The simplest fix is to pass ".flac" or ".mp3" into Commit from there. Having the cache inspect file contents or the key to guess the kind would be worse. Commit then needs the extra parameter. Startup trimming, which touches only names of its own form, must also accept a 16-character key followed by ".flac" as well as ".mp3". Otherwise FLAC entries would be left alone as foreign files, or worse, removed. The trimming test should put a ".flac" among the complete files.

For the cue-collection test, the eighteen made files should show up in the cache folder as six FLAC cuts and twelve MP3s. I count them by name length and suffix: 21 characters ending in ".flac", and 20 ending in ".mp3". This pins down both the key length and the extension, and keeps temporary files out of the counts.